Reading everything an unseekable descriptor (a pipe, a FIFO, or a device such as /dev/zero) delivers uses far more memory than the cap it is given. While the buffer grows, the old and new blocks are live together and each new block is filled in full up front. At the end the result is copied once more to trim it. For a source that never ends, that is a large, needless spike before EFBIG comes back. Reading should never hold more than the cap plus one byte, including while the buffer grows, and results should be unchanged.

Today ReadWholeDescriptor grows the vector with resize. Each growth picks the larger of twice the size and kReadAhead, capped at max_bytes + 1. Because resize value-initialises every new byte, the whole block is touched whether or not a read ever fills it. The reallocation keeps the old block alive while the new one exists, so the largest step holds the old half and the full new block together. After the loop, shrink_to_fit allocates and copies yet again. Touched memory therefore runs well past the bound, which is exactly the case a never-ending device hits before it returns EFBIG.

I will separate capacity from size. Growth uses reserve: kReadAhead first, then doubling, and jumping straight to bound = max_bytes + 1 once the next doubling would pass bound / 2. Before each read I resize only by the room the read can fill, at most kReadAhead, and afterwards I resize back to what actually arrived. A reallocation then copies only the bytes read, and the untouched rest of the capacity stays unused. The resize-back must also run on a failed read, and errno has to be saved first because resize could clobber it. EINTR still retries.

EOF now breaks after the final resize, the EFBIG check after the loop stays, and shrink_to_fit goes, since it would copy again. The header comment should say the capacity may exceed what was read. Tests should cover an input of exactly max_bytes succeeding, one byte more giving EFBIG, and /dev/zero giving EFBIG, all with the bytes intact.